Radius entries in the shape dialogs, including the chord dialog's two radius-based modes, are read as bare numbers with no radius-specific handling. Every radius field should be read the same shared way, and each should carry a readable field name so any feedback points at the right input.

In TChord_Cad::Build, kinds 2 and 3 (RadioButton2 and RadioButton3) read the radius from Edit8 and Edit10 with plain Float, the same call used for chord length and arch height. Other dialogs do the same for corner radii, hole radii and arc radii. One of them even has its own local reader that rewrites Edit8 and parses the text directly. Because radius reading is scattered, it can't be handled uniformly. I'd rather route every radius field through a single shared reader that takes the field's label, here "半径", than add more per-dialog helpers like that one.

Only the radius fields change. Edit9 (chord length) and Edit11 (arch height) stay on Float, and kind 1 is untouched. The existing refusals stay exactly as they are: the non-positive checks and the "弦宽不能大于直径" check for kind 2 now apply to the value the shared reader returns. A test should confirm that plain numeric radii give the same shapes and refusals as before in both modes. It should also check how a bad radius entry is handled and that the feedback names 半径.